The component benchmark always builds its table from a fixed 50,000-row count that is set at compile time. To see how each operation (load, save, deflate, inflate, the stream without compression) scales as the table grows, someone has to edit the source and rebuild for every size. I want the row count to be chosen on the command line when the benchmark runs. It should stay 50,000 when not given, reject counts that make no sense, and not get in the way of the benchmark library's own options.

Right now kRows is a constexpr int set to 50000. EnsureFilled derives its target size from it as a constexpr kFilled of 2 * (kRows - 1), because each Append and Insert run adds count - 1 rows, as the window does. Since the count is a compile-time constant, the only way to try another size is to rebuild. To make it a runtime choice, kRows has to become a plain mutable global, and kFilled in EnsureFilled has to become a const local instead of constexpr. Any other constexpr use of kRows in the file probably needs the same change, and I should check for one.

I'll parse the option myself at the top of main, before anything else happens. Google Benchmark's ReportUnrecognizedArguments reports unknown flags as errors, so I remove --rows=N from argv and pass the rest on. I do that by compacting the kept arguments in place and lowering argc to the new count. Registering a custom flag with the library would mean depending on its internal flag machinery, which is more than this needs. A benchmark Arg range isn't a fit either, because the table is shared state filled once, not a per-benchmark parameter.

For the edge cases, atoi returns 0 for text that isn't a number, and counts below 2 make kFilled zero or negative. So I reject anything under 2 with a message on stderr and exit code 2. The header comment should document the option and its 50,000 default. I also need cstdlib and string. To check it, I'll run with --rows=1000 and confirm the table reaches 2 * 999 rows. Then I'll confirm library flags such as --benchmark_filter still work alongside it, and that --rows=1 fails.